The benchmark run cannot yet save the segmentations it computes. It reports ratings and table rows, but no label image for any image and chain. The report page can already show label thumbnails taken from a folder. Users want to name a folder and get one label image per image and chain in it. The run should refuse up front, not partway through, when the folder cannot be used, when two images would claim the same file, or when a file in the way is not a label image we wrote. One failed save should be reported without ending the run.

Today run_benchmark_request builds the image requests, hands a prefetching_reader the shard positions it computes inline, and runs the chains through batch hooks. Those hooks offer only `rated` for the table. The reader fills a histogram and, when there is a manual, the pair counts. Nothing keeps the pixels, so a label image cannot be made from what arrives. Two pieces are needed. The request must ask the reader to keep the gray plane, which image_request's keep_gray and image_data's gray now allow. And a hook must see each chain's rating next to that data. The new `segmented` hook in batch_hooks does that. It is called before `rated`, and what it throws is named and ends nothing.

All checking of the folder and the files happens before any image is read. A long run that fails on its first write, or that quietly overwrites a user's file, is the wrong outcome. So check_label_images first requires distinct stems, because label_image_path keeps only the file name without its extension: two images with the same stem in different folders would write the same file. Then it creates the folder when missing, and it reports a folder it cannot make or a file in the way. Then it asks the label_store's may_replace about every file it will write. Per the PNG store's contract, only files carrying its own marker chunk may be replaced. I check only the positions this shard wants, so I compute shard_positions once into `wanted` and pass that same vector to the prefetching_reader, so the two cannot disagree.

The label store comes from output.labels, not from a fixed PNG writer. An engine that supplies no store cannot save anything. Asking it to save is the caller's mistake, so that is a calling_error, "this engine cannot save segmentations", while a bad folder or file is an execution_error. keep_gray is set only when saving, because the comment on image_request says the plane should cost nothing for runs that do not use it.

Writing happens per image and per chain in save_label_image, with chain numbers starting at 1 (c + 1), matching label_image_path. A failure goes to stderr with the output prefix and the file name, and the loop continues. Losing one image's labels should not throw away a whole benchmark. Several cases are refused before writing. More centres than max_label_classes do not fit a 16-bit label image. An empty or wrongly sized gray plane means the reader ignored keep_gray, and writing garbage would be worse than saying so. Past 256 classes the store is asked for sixteen bits, via needs_sixteen_bits. The pixel-to-class mapping is class_lookup over the histogram and centres, the same one strandel-chain's --save uses, so both tools label alike.

label_image_path probably moves out of the report page's thumbnails code into the shared label-images header so both sides can reach it. The include lists need a look. The counting sink also has to fill the plane when asked.

Tests should cover several cases. Two images with the same stem are refused before any reading. A foreign file at a target path is refused, while a label PNG we wrote earlier is replaced. A folder path that is a regular file fails with a clear message. A missing folder is created. Only this shard's files are checked and written. An engine without a store yields the calling error. A forced write failure prints one line, and the remaining images and the table still complete. File names carry the chain number starting at 1.